Three growable tables (canvas slots, window records, drawing images) each repeat the same grow-and-copy logic for their storage. That logic should live in one place with the other heap helpers, so every table grows its storage the same way and the repeats stop drifting apart.

Today each table grows by calling HeapAllocZeroed for the new size. If the old pointer is non-null, it memcpys the old slotCount-sized contents across, calls HeapRelease on the old block and swaps in the new pointer. The sequence is identical in GrowTable, WindowSlot and StoreDrawingImage, and two of those files include <cstring> only for that memcpy. I'll add a helper next to HeapAllocZeroed that takes the old pointer, old byte size and new byte size. It returns a zeroed block holding the old bytes, or nullptr on failure.

On failure it returns before touching the old block, so callers keep their current table, as they do now. It copies the smaller of the two sizes so a shrink can't overrun, and a null old pointer just means a fresh allocation. Callers still update their own count and pointer afterwards. Tests should check preserved contents, zeroed tail, first growth from null, and that the old table stays intact when allocation fails.